The bitmap region detector takes a collation table for a font. A collation table is a string of records of varying length: the same 10-byte prefix, then one or two 16-bit numbers, and now and then a longer element between. None of the existing table rules reject it, so it is reported as a bitmap at width 2. Such tables should be dropped like the other tables of numbers. Real fonts must still be kept, including one whose missing characters all share one box glyph.

Today IsTable rejects a region when one of its tests fires: number tables, address tables and stroke agreement at width 1, 16-bit numbers at width 2, smooth sequences, record tables, text, a repeated row, or mostly zeros. A collation table slips past all of them. Its records do not have a fixed length, so IsRecordTable presumably finds no period. The 16-bit values after each prefix are random, so the number and smoothness rules probably don't hold either. What does mark it is a single 8-byte run with several nonzero bytes that recurs many times per KiB, at irregular offsets, with differing bytes between its occurrences.

I plan a new test, IsRecurringRun, added to IsTable. It collects every 8-byte window in the first kMostSequenceBytes that has at least kLeastRunValues nonzero bytes, sorts the windows by value, and finds the most frequent one. That run must occur at least kLeastRecurrences times per KiB. Two things must not count, because fonts produce them. The first is a window that equals itself shifted by the region's width when width is below 8, which is a vertical stroke. The second is repetition of whole blocks: for each pair of neighbouring occurrences, I check whether the bytes from one occurrence to the next appear again right after. If that holds in half the cases or more, the repetition is a glyph or record repeated, and other rules already judge those. I prefer this to relaxing IsRecordTable, which relies on a fixed record length.

The tests should pin down both sides. A generated collation table at width 2 must be dropped. A font of 512 characters whose last 128 glyphs are the same 8-byte box must stay. The box glyph is a run that recurs often, and here it recurs back to back, so it is exactly the case the wholeness check must reject. The existing cases, such as the ten-pixel glyphs at width 2, must keep their outcomes.